Loading and saving colour scheme files report failure in two different ways: the load returns a struct whose error string is empty on success, and the save returns a bare string. Callers must remember to test for emptiness, which is easy to forget. Both should report success or failure in one shared, checkable form, with an unchanged failure reason.

Right now loadColourSchemes returns a ColourSchemeFile, a list plus an error string, and saveColourSchemes returns a QString that is empty on success. This command-line tool reads a tab-separated table and writes the schemes with saveColourSchemes. It checks saveError.isEmpty() and prefixes the path to the message. The project probably already has a Result type in dictionary/result.h, built from a Failure. Reusing it is better than adding a third convention. It makes the load return Result<QList<ColourScheme>> and the save return Result<void>. Both are testable as booleans, and error() carries the reason.

In this file, main keeps the result as a Result<void> named saved. It tests !saved and passes saved.error() to fail with the same ": " prefix. I also fix the misaligned continuation line in parseColour. The other callers need the same update: the scheme form's load and add, the test helper that reads the shipped schemes, and the header. Tests should pin "File not found" for a missing path and a failing result for a directory. They should also check that a successful save round-trips. A failed save must carry a non-empty error and keep the old file's bytes.